The `data` command only accepts its payload on the command line, either as TEXT or through `--hex`. Anything that drives it from outside, such as the web dashboard, has to put the bytes in the argument list, where every local user can read them. Arbitrary binary payloads are also awkward to pass that way. I want `data` to be able to take its payload from a file, or from standard input when the file is given as `-`, as an alternative to TEXT and `--hex`. Then callers can keep payloads off the command line.

Right now RunData takes the payload from the second positional argument. If `--hex` is present, it rejects a non-empty TEXT and parses the hex into the payload with ParseHex, a file-local helper. That helper strips spaces and colons, requires an even number of digits, and converts each pair through ParseNumber. The payload therefore always arrives on the command line. The web dashboard's Data handler builds either `--hex HEX` or `-- TEXT` into the argument list, so user-supplied bytes end up in the process arguments.

I'll add a `--from FILE` option that reads the payload through ReadInput, which probably already treats `-` as standard input. Its failure message goes out through out.Fail with kExitUsage. TEXT, `--hex` and `--from` are three sources of the same thing, so `--from` has to be exclusive with the other two. It fails with a usage error if a payload was already set or `--hex` was given.

The ordering needs care. The `--hex` branch runs first and fills payload, so the `--from` check tests `args.Has("--hex")` explicitly rather than relying on payload being non-empty. An empty hex string would leave payload empty. An empty file is legitimate and simply yields an empty payload, just as omitting TEXT does today. The option also has to appear in the command's help table next to `--hex`.

The dashboard now has to parse hex itself, so that it can send raw bytes on stdin with `--from -`. It needs ParseHex, and having a second copy of it would be wrong. I'll move ParseHex and HexText out of this file into a shared hex_bytes header, which both sides include. From the way the dashboard calls it, ParseHex probably lives in the vdcli namespace. I'm also including json_read.h, probably for ReadInput. The dashboard then passes the bytes to Run as stdin input, which is presumably a new Run parameter that still needs checking.

Tests should pin down several things. `--from` with a file sends exactly that file's bytes, including non-printable ones. `--from -` reads from stdin. Combining `--from` with TEXT or with `--hex` exits with the usage code. A missing file reports through ReadInput's error. ParseHex should behave exactly as before after the move.